When a command frees blocks and a later command may take them again, the saved image's journal should bind the structure records and the freed records as well, so no later state can pass for one a save left. Commands that fill much of the volume's memory also fault in 4 KiB pages, which is slow; large pages are wanted.

Today Image keeps only a vector of unused records, taken at load when writes_ is set, and save hands plan.stretches to the store's write. Nothing records which records the loaded volume held or which of them are structure: records 0-23, directory records, BRD index records. So a save cannot bind the records it leaves unchanged. My plan is to replace unused_ with a VolumeUse taken at load, holding unused, held and structure. The existing unused part keeps feeding plan_save. After planning, when writes_ is set, plan_bound_records gets added to the plan from bound_records(volume, use_). The store then writes the whole plan, not just its stretches.

Separately I'm adding expect_filling, which the commands call before filling much of the volume. It passes prefer_large_pages through the pager's advise to the store. It is only a hint, and the Host default does nothing.

Tests should check that blocks freed and then retaken end up bound, and that structure records are bound even when unchanged.